The song-scan tests hand-build broken song files byte by byte with little-endian append helpers, so each test partly re-implements the song layout that the writer already knows. The helper also carries options nobody needs. Tests should instead build a valid song and then damage it in place: overwrite a 16- or 32-bit count, or cut the song short at a chosen point. They also need a way to describe a machine with no data bytes at all. That keeps broken-input tests short and keeps them consistent with the layout the writer produces.

Today the header offers the writer, a MachineSpec per machine, and the free functions putI16, putI32 and putText, plus setI32. A test that wants a malformed song has to append bytes itself, which duplicates the PARA and MACH layout and drifts from it. The other options, withMach and the static master(), probably see little or no use. I'd rather every broken song start as a correct build and be changed afterwards. So I keep setI32, add setI16, and add offsetBehind, which finds the last occurrence of a text plus its zero byte and returns the position right after it. That is where a song stores whatever follows a name, so a test can patch a count there or cut the bytes there without working out offsets by hand.

I rename the struct to SongMachine so it reads as part of the song writer. A negative dataSize now means no data bytes are written, which lets a test cover a machine without data without hand-crafting it. The comment on otherSections should say that each ignored section holds 01 02 03 04, so tests can rely on its size.

In the .cpp the appenders become private helpers: put for numbers of a given size and for zero-terminated text, and set for overwrites. The public setI16 and setI32 still need definitions there, and so does offsetBehind, whose search probably uses <algorithm>. The scan tests need to stop using putI32 and friends. A truncation sweep that scans many prefixes of a built song would then pin down that no prefix misbehaves, and patched counts such as extreme values in a name's count field should give the expected message.